Several tests need another party to hold the writer lock on a file while they check that a second writer waits and then fails cleanly. Each one forks a child, handshakes over a pipe, then kills and reaps it. If an assertion fails partway, the child and pipe are left behind. I want one shared, self-cleaning way for tests to hold a file's lock so these tests stay short and reliable.

Today the profile test forks a child that constructs a SaveLock, writes 'y' or 'n' down a pipe, and then calls pause. The parent reads that byte, asserts it, runs WritePrivateProfileStringA with TARNWICK_LOCK_WAIT_MS set to 50, and afterwards kills the child, waits for it and closes both pipe ends. The config and save tests repeat this nearly word for word, and the config copy never checks the byte at all. Because ASSERT returns early, a failed read or a 'n' leaves a paused child and open descriptors behind. That teardown lives at the end of the test body, not in any destructor.

I will put a scoped holder, testing::LockHolder, in the test support header and use it in all three tests. It exposes Held() and gives up the lock when it goes out of scope. The profile test then no longer needs save.h. Where a later step has to write the file again, as in the save test, I scope the holder in a block so the lock is gone first. The flock-without-waiting sequence appears twice in the POSIX file system, once in Lock and once in TryLock. I will factor it into one LockDescriptor helper, which the holder can probably reuse too. Each test should still check that the blocked write fails (a sharing violation, kLocked, or exit status 1) and that the file keeps its old contents.